Every payroll query built from a source runs on the payroll server connection, even when a local copy already holds all the rows that query can read. Queries the copy can answer should run on it. Anything the copy cannot fully answer must still go to the payroll database, so results stay correct.

Today TRagQuery takes the connection from the source once, in its constructor, and m_query keeps it for every open(). The source has no notion of a local copy, so no query can be redirected, even one the copy fully covers. I will let the source carry an optional copy object that is asked per query. It gets the query name, the parameters and the command text with placeholders filled. It returns its own connection, or null when the query has to go to the payroll database. Because the answer depends on name and parameters together, it cannot be decided once at construction. So I keep both the original connection and the copy as members.

In open(), after the parameter values are set, I call setConnection on m_query each time. I pick the copy's connection when one comes back and m_connection otherwise. Resetting on every call matters: if one open() goes local and the next must not, the query has to move back to the server instead of staying on the copy. When there is no copy, the source's connection is always used, which keeps current behaviour. A test should pin three cases: a copy that declines, one that accepts, and a mix of the two alternating on one TRagQuery. It should also check that the text handed to the copy already has the placeholders filled. Callers that build a TRagSource need no changes, because copy defaults to null.